Reading the simulated parallel port's status register takes the same lock as everything else on the port. Tests hold the printer busy while driver code spins on status, and that can mean millions of reads, each contending with the test thread that changes port state or waits for delivered bytes. Status reads should not block on, or be blocked by, the rest of the port. Behaviour must stay the same: each read still counts as one poll, the busy and acknowledge countdowns still advance once per read, and offline, error, EPP time-out and EPP-hold still show correctly.

Today every readPort call takes mutex_, including reads of kStatus. That branch calls statusLocked, which builds the byte from error_, ack_polls_, busy_forever_, busy_polls_, epp_timeout_ and whether epp_ is empty under busy_while_epp_empty_. It then bumps status_polls_ and decrements busy_polls_ and ack_polls_ when they are above zero. peekStatus and statusPolls take the lock too. So a tight status poll loop keeps taking the mutex that the test's setters, writePort and waitForBytes also need. That is the contention I want to remove.

My plan is to make everything the status byte depends on readable without the lock. The five flags become bits in one std::atomic<uint32_t> lines_. I prefer that to five separate atomic bools because a poll then loads one word and sees one consistent set of lines, rather than mixing flags from before and after a concurrent setter. busy_polls_, ack_polls_ and status_polls_ become atomic uint64_t. I will not use a reader-writer lock: the reader would still touch shared lock state on every poll. The status branch returns before the mutex is taken. The offline check also moves ahead of the lock, read from the same loaded word.

The EPP hold depends on whether the epp_ deque is empty, and the deque itself must stay under the mutex. So I mirror its emptiness in a line bit, kEppEmpty. It starts set, since the queue starts empty. pushEpp and the EPP data read update it under the lock after they change the deque. Any other code that clears or refills epp_ needs a look so that it keeps the bit in sync. The setters keep taking the mutex, because they order against writePort. They change bits through a small setLine helper using fetch_or and fetch_and.

The countdowns must never wrap below zero when a poll and a setter race. A plain decrement on an atomic could take 0 to the maximum value. So I use a compare-exchange loop that stops at zero and returns the value it saw before. statusFrom is fed those pre-decrement values, which keeps the old order: the byte shows the state before this read's countdown. That means a busy count of N still reads busy N times. Relaxed ordering is enough for the counters. The lines load uses acquire so the poll sees the flags a setter has published. peekStatus becomes a pure read of the atomics that counts nothing down, as before. statusPolls just loads the counter.

writePort keeps the lock. Its strobe handling assigns the atomics directly, and busy_after_strobe_ is compared against busy_polls_.load(). Writing 1 to the time-out bit clears it through setLine. The members move out of the plain-field block into the atomic section of the class, and statusLocked is replaced by statusFrom, which takes its inputs as arguments rather than reading members.

Tests should pin down that a busy count of N reads busy exactly N times and then not-busy. They should show the same for the acknowledge bit after a strobe with ack_after_strobe_ set. status_polls_ should match the number of reads, and peekStatus should not move any count. The EPP hold should release when bytes are pushed and come back when the last one is read. An empty EPP read should set the time-out bit, and a write should clear it. An offline read should return false with 0. A threaded test should have one thread poll status hard while another flips lines and pushes EPP bytes. It should run under a thread sanitizer and check that the counts never wrap.